When the operator presses X with something like "14030,5" in the entry, the transmitter is loaded for 14030 kHz and the transmit field keeps the text as typed. The status line then warns "X has no frequency" and says "The transmitter has no frequency", which is false. The operator is told the transmitter is nowhere when it is actually on a frequency. When the transmit field does not read as a number but the transmitter has been loaded, the status line should say where the transmitter is.

Today warningWords is static and looks only at the transmit text in Seen. If strictNumber cannot read that text, or it reads as zero, the result is "X has no frequency". The field can stop reading as a number for two reasons: the operator empties it, or X leaves typed text such as "14030,5" after loading the leading number. In both cases the transmitter may still be on a frequency, and the status line has no way to know. So TuningCore has to expose the last loaded frequency: transmitTunedKHz, taken from lastTransmit_ inside the snapshot's lock. Seen then carries it, refresh fills it from the snapshot, and a change in it counts as a change in what is seen.

In warningWords, when the field does not read and a tuned frequency greater than zero is known, I describe where the transmitter is rather than saying it has none. The words tell whether the field is empty or simply not a number. The long shown form is "X not a number: on 14030 kHz". If field_->fits rejects that, I fall back to a shorter form. The spoken text uses spokenKHz. Because field_ is now needed, warningWords stops being static. The old "no frequency" warning stays for a field that does not read before anything was loaded, and for a field that reads as zero.

The test should type "14030,5", press X, and check three things: the load, the untouched field text, and the shown and spoken warning once the comma note has gone. It should also check that "no frequency" is never spoken. Then it should empty the field to get "X empty: on 14030 kHz". Last, it should put a plain number back and confirm the ordinary state line returns.